An open project has no way to bring in measured points from a file. Users want to import a measurement file (CSV or text) from the File menu, see the points in every view and in a table they can save, and have them follow record changes and unit changes. When the file is refused, the project should stay exactly as it was.

Today the main window header declares the command groups (file, options, export, scale, record), and each is owned as a unique_ptr. IFileChooser only asks for a project to open. To import measurements I need two more questions from the user: which measurement file to import, and where to save the table. I add MeasurementsToImport and TableToSave to IFileChooser with default bodies that return an empty string, which means "cancelled". Choosers that only open projects then need no changes. The desktop chooser and the test's preset chooser override both.

The measurement logic lives in its own CMeasurementCommands object, owned by CMainFrame like the other command groups and forward-declared in the header. A Measurements() accessor lets the views and tests reach it. The constructor has to create it, and RecordLoaded and NotifyUnitsChanged must forward to it. The Project file menu gains an Import Measurements entry. Tests should show that imported points appear in every view and in the table, and that a refused file leaves the project unchanged.